Double-clicking a row in the plan, holiday or make-up grids does nothing today, so users have to go through the context menu or a key to open "修改". A double-click on a row should edit that row. A double-click on empty space, the playing list or the log should still do nothing.

CreateMenu builds each grid's context menu and already routes keys through runCaption. OnEditKey runs cMniEdit and OnDeleteKey runs cMniDelete, which presumably fire the menu item with that caption when the grid's menu has one. That makes runCaption(cMniEdit) the natural hook for a double-click too. It edits the focused row, and the mouse press that comes before the double-click already makes the row under the pointer focused. Grids whose menu has no "修改" item, such as the playing list and the log, then stay inert without any special case.

I'll connect QAbstractItemView::doubleClicked to call runCaption(cMniEdit), and only act when the index is valid. Qt probably doesn't emit the signal on empty space anyway, but the check is cheap.

The tests need a DoubleClick helper, and they should cover three cases. A double-click on row 0 and on row 1 should open the editor for that row. A double-click on empty space should open nothing. A double-click on the playing list or log grid should also open nothing.